Three art test files each keep their own copy of the same cell helpers: the rectangle type, the count of visible pixels, the check that corners are clear, and the count of differing pixels. The copies have already drifted in signature and in threshold. I want one shared definition that every art test uses, so that a fix or tweak applies everywhere.

Each art test file defines its own `Cell` struct and its own `visible`, `cornersClear` and `differing` in an anonymous namespace. The copies have drifted. The monster art file's `visible` counts pixels with alpha above 128, while the other two count any non-zero alpha. Its `differing` also takes a single `Picture` and two cells, while the others take a picture and cell for each side. I plan to move one version of each helper into the shared test header, next to `loadPicture`, as inline functions in `vesk::test`. `Cell` moves there too. Each test file then pulls the names in with using-declarations.

I choose the two-picture form of `differing` because it covers the one-picture case: the monster test passes `p` twice, so its `VariantsLookDifferent` call needs that small edit. The shared `visible` uses `!= 0`. That means the monster tests now count faintly translucent pixels as visible as well. Any threshold they compare against probably needs a look to confirm it still holds. The header needs `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`, because it can no longer rely on whatever the test files happened to include. No new test is needed. The existing art suites should pass unchanged, and their passing is the check that the consolidation kept behaviour, apart from that alpha threshold.